Two of the JPEG image-loading tests each define their own identical local helper that builds a progressive JPEG layout from a colour arrangement. Anyone adding another JPEG test has to copy that helper a third time, and the copies can quietly drift apart. I want the test file to build a progressive layout for a given colour arrangement in a single place that every JPEG test shares. The cases, fixtures and expectations must stay exactly as they are. Separately, the loader header should state precisely which JPEGs are read when their end marker is missing.

Right now AJpegOfAnyKindIsReadWithinTheBudget and AJpegsScansAreBoundedInTheirWork each open with the same lambda, progressive. It takes a JpegColours value and returns fixtures::JpegLayout{colours, fixtures::JpegScans::Progressive}. Both tables call it for their progressive rows: Full, Halved and Cmyk in the budget test, and Grey, Halved and Cmyk in the scans test. The baseline cases use a default-constructed JpegLayout, so they never go through it.

The problem is only duplication, but it gets worse with each new JPEG test. Nothing ties the two lambdas together, so a change to how a progressive layout is described would have to be made twice. I want one definition at file scope, just before the JPEG tests and after the GIF test. I'll name it Progressive, capitalised like the fixture helpers EncodedJpeg and WithDeclaredSize. It needs a short comment saying it lays a JPEG out in libjpeg's progression, because the scans test's case names already use that phrase.

I could move it into the fixtures namespace instead, next to JpegLayout. But the fixtures are probably shared with other test files, and this is a convenience for reading these tables, not a new kind of fixture. Another option is to change JpegLayout so a single colour argument implies progressive scans. That would make brace-initialised layouts like the arithmetic-coded row, {JpegColours::Grey, fixtures::JpegScans::Progressive, true}, harder to read, and it would alter a shared type for one file's benefit. So the helper stays a plain free function in the test file. It takes only the colours. The arithmetic-coded case keeps spelling out its full layout, since a flag on the helper would be used only once.

At file scope the function can't rely on the using-declarations inside each test body, so it has to name fixtures::JpegLayout, fixtures::JpegColours and fixtures::JpegScans in full. The using fixtures::JpegColours lines inside the tests still earn their place, because the case tables name JpegColours::Full and the others directly. I should check whether this part of the file sits in an anonymous namespace. If it doesn't, a non-static free function with such a generic name could collide at link time with another test file's helper. In that case I'll give it internal linkage or put it inside one.

Every call site changes from progressive(...) to Progressive(...) and nothing else. The declared sizes, the coefficientsKb figures, the fewKb bounds and the scan and pass counts all stay as they are. I'll keep line wrapping as it is so the tables remain readable, only rewrapping where a changed call forces it.

The loader header also changes. It says a JPEG whose data end where its last scan does, with the end marker missing, is read. That is broader than it should be: the behaviour concerns Huffman-coded JPEGs, so the sentence will name them. Nothing in this test file exercises the missing end marker, so I don't need to adjust any case for the comment.

Since the refactor shouldn't change behaviour, the existing expectations are the test. Both suites should pass unchanged, with every progressive case still built with JpegScans::Progressive and the requested colours. A later test about truncated or marker-less JPEGs can then reuse Progressive instead of adding a third copy.